When a document's e-invoice has already been built, the printed page shows each VAT code's nature and text as the VAT table says today, even when the table has changed since. The page should print what the built file stated, so that print and e-invoice agree.

Right now DescribeDocumentPayment fills the DocumentPayment from the built file with only the IBAN and the built due dates. The page gets no word of the VAT natures the file stated, so anything that prints a VAT code's description or label can only read the VAT table as it stands. The due dates already work the other way: PrintedDueDatesText prefers the built file's dates. I want the natures to follow the same route. So in this same function I walk built.stated.summaries. For each summary that names a nature and has a rate that XmlTextToUnits can parse, I store the rate as a percentage, the nature and its reference in payment.builtNatures. Summaries with no nature, or with a rate that does not parse, are skipped. To get at the stated summaries I need to include invoice_body.h.

The matching work is done on the documents side, in PrintedVatCodeDescription and PrintedVatCodeLabel. There a stated summary is used only when the table still gives the code a nature. It must also either state that same nature at the code's rate or be the one summary at that rate. When a rate has several natures and none matches, the page keeps the table's text rather than guessing. A test should pin down these cases. First, a built document whose table description has changed since the build, which should still print the stated nature and text. Second, a rate with two natures where neither matches, which should fall back to the table. Third, a document with no built file, which should print the table's text unchanged.